On macOS, asking the platform for a cursor style does nothing: pointing hand, I-beam and the other styles are ignored, so the pointer never changes over links or text. The requested style should show on the active window through AppKit, the way native apps do it.

Right now `MacPlatform::set_cursor_style` just discards its argument. AppKit wants cursors set through a window's cursor rectangles, which it rebuilds from its own loop. Calling `[NSCursor set]` directly would be overridden at the next cursor-rect pass, so that approach doesn't fit. The window code is the right owner for this. I'll have the platform forward the style to `set_active_window_cursor_style`, which lives behind `lumo_macos/window.hpp`, and include that header. That function probably records the style on the active window and invalidates the view's cursor rects. If no window is active, the request should quietly do nothing, but I still need to check that in the window code.

A test should open a window and set `PointingHand`. It should then check that exactly one cursor-rect invalidation hits the native view and that no cursor is shown inside the call itself. After the main queue runs, `pointingHandCursor` should be shown. Switching to `IBeam` should then show `IBeamCursor`, and there should be no X11 cursor glyph.